A recurring series that the service sends without a start and end time, and that was stored that way, has no real times when it is shown. Its start and end should come from the series' own DTSTART and DTEND, read once and kept with the cached series. That way repeated displays stay cheap and the times stay consistent.

Today the recurrence cache keeps, per localId, the recurrence text and the parsed CRecurrenceSeries. GetOccurrences is the only entry point that reads the cache. It reparses when the entry is missing or its text differs, starts over empty past kMaxEntries, and expands the series. Series already stored without "gd:when" have empty start and end times. The parser fix only helps events downloaded from now on, so reading the times must happen on the read side too. I want that read to live in the same cache, so a changed text invalidates the times along with the series.

I'll pull the find, reparse or insert step out into an EntryFor helper that is called with mutex_ held, and have GetOccurrences use it. A new GetSeriesTimes reads the times with googledata::ReadSeriesTimes once per entry and remembers both the result and whether the read failed. It returns false without touching its outputs when there is no readable DTSTART. The caller that fills in the empty times still needs a look.

Tests should pin down three things: a changed text rereads the times, Invalidate drops them, and an unreadable text returns false.